Several launch-related source files and their tests no longer match the project's formatting conventions. Includes are out of alphabetical order: "app/OpenRecent.h" and "app/LocalizedMenu.h" sit among the "app/ui" and "shared" headers, and "shared/AliveTheme.h" comes before "shared/Alerts.h". Many lines also run past the column limit, including the reset-question texts, a theme-menu refresh call and an event-filter condition. I want these files brought back in line with the formatter so they are easier to read and review. Program behaviour and every user-visible string must stay exactly as they are now.

The launch file does its work correctly, but its layout has drifted from the formatter's rules. The include block is partly sorted. "app/OpenRecent.h" appears after "app/ui/WindowMenu.h", and "app/LocalizedMenu.h" sits between "shared/Localized.h" and "shared/forPlefs.h". "shared/AliveTheme.h" comes before "shared/Alerts.h", which is not alphabetical. Several statements run well past the column limit the rest of the code respects. These are the English and Japanese explanation strings in askReset's kTexts table, the RefrashViewThemeMenu call in rememberThemes, and the condition in the eventFilter override that watches for a top-level window hiding. The window-handling file has the same AliveTheme/Alerts ordering and two overlong lines, and the launch tests have several more. So I'll treat this as one formatting pass over all of them, not one file.

I could hand-wrap the few worst lines. But a manual reflow would likely disagree with the formatter on the next run and leave churn behind. I would rather let the configured formatter decide the breaks and the include order, and accept whatever layout it chooses for continuation indents and wrapped ternaries. Under this approach nothing gets renamed, restructured or reworded.

The one place that needs care is the string tables. Splitting a literal across lines relies on adjacent-literal concatenation. So "...When it is deleted, it " followed by "quit." must still produce the same sentence, spaces included. The long Japanese explanation gets broken between characters. Each piece is a complete UTF-8 literal and the pieces are joined at compile time, so QString::fromUtf8 still sees the same bytes. I'll check that no space is lost or doubled at any break. Moving the includes could also expose a header that relied on something included before it. Each of these headers should be self-contained, but the build will confirm that.

Beyond the three files, I see no other code that needs to change. The storedMarginLR chain in the tests becomes a multi-line call, and the expected call list in DataFilesLoadInTheirOrder is rewrapped. Both keep their contents and order. In SettingsQuestionWithCtrlHeld the case table is reflowed. It still holds the same four cases: two English Action cases that expect acceptance, and two Japanese Cancel cases that expect refusal.

The existing tests are the right check here. SettingsQuestionWithCtrlHeld compares question.message against the exact English and Japanese sentences and checks the "Delete and Quit" / "削除して終了" captions. That pins down that wrapping the kTexts literals has not changed what the user reads. PreferencesThemesAndTheFirstWindows and DataFilesLoadInTheirOrder cover the RecentThemeClass name and the "themes 0" refresh call, so they guard the reflowed rememberThemes. The tests should pass unchanged apart from their own layout, and a clean formatter check afterwards confirms the pass is complete.